When a data source is switched from one open dataset to another, or a data link is moved from one active data source to another, the links are never told that the old dataset went away. Their owners, such as navigation panels and buttons that follow the focused control, keep acting on the old dataset. The links should hear the old dataset leave before the new one arrives, as classic data sources and links do.

Right now TDataSource::SetDataSet unhooks the old dataset, assigns the new one and updates state once. TDataLink::SetDataSource removes the link from the old source, adds it to the new one and calls UpdateState once at the end. If both the old and the new side are active, that single UpdateState sees no change in active state, so the link reports nothing. Its owner never learns that the dataset is a different one. This matters with the navigation buttons now being placed on a panel whose AutoDataSource follows focus.

The fix is an intermediate UpdateState while nothing is attached. In the data source, I clear fDataSet and update state before assigning the new one, but only when a new value is coming. After that UpdateState, the links' handlers may have destroyed the incoming dataset, so I check value->Destroyed() and return early. In the link, I call UpdateState right after RemoveDataLink, again only when value is non-null. The plain detach path already ends in its own UpdateState, so that path keeps a single notification. I still need to look at how UpdateState treats a null source. Tests should cover a swap between two open datasets and a move between two active sources: each should produce an inactive notification followed by an active one, and a plain detach should produce only one.